The session flood benchmark measures a session that has no event engine and no events file, so it says nothing about what events cost while a server floods a channel. I want a way to run the same flood with a realistic events file, read by the session just as the program reads it: 5 levels and 200 entries, some of them ON TEXT entries that the flood never matches. Users pass `--events` to get this. Without the flag the run should behave as it does today. The output should say which case was run.

Today `main` builds the session's services with `{}` where the event engine maker goes, so the flood runs with no event handling at all. It also writes nothing into the temporary data folder beyond what the session creates itself. The file-selection benchmark builds its own events text through a local `eventsFile(Shape)` generator. That generator lives only there, so the flood cannot reuse it. I'll move it into a shared `BenchEventsFile.h` as `bench::benchEventsFile(bench::EventsShape)`. Both benchmarks then describe the same file, and the selection numbers and the flood numbers refer to the same input. Copying the generator into the flood would let the two files drift apart.

The flood needs a new shape, `EventsShape::Mixed`, in which every fifth entry is an ON TEXT whose text pattern the flood never matches. Those entries get selected and checked against each line, but none of them runs. That matters because an entry that ran would print into the channel and skew the line count and timing the benchmark reports. The selection benchmark's `ArgsProduct` grows to shapes 0 through 3 so that it covers the new shape too.

In the flood, `hasFlag(argc, argv, "--events")` decides whether to write `events.ini` into the data folder. I write it with `writeFileAtomically` before the session is created. If the write fails, the program reports on stderr and exits 1 rather than timing a run that has no file. The engine maker becomes `EventEngineMaker()` in both cases, so the only difference between the two runs is whether the file exists. I should still check that the engine behaves sensibly when there is no events file. The printed summary gains an `events:` line saying either "5 levels, 200 entries, none run" or "no file". The header comment and usage line need updating to match. A check should confirm that the four shapes of the selection benchmark still build, and that a `--events` run reports the same line count as a plain run, which shows no entry fired.